When the backup command is run without operands against a missing, empty or damaged live store, the refusal is checked and worded in two places that can drift apart. The refusal should come from one place, with one consistent message, and no generation should be lost.

Right now RunBackup calls TarnConfigStore::BackupSourceProblem(src) after taking the lock. If a problem is found, it prints its own message, adding "and every generation is kept" when there are no operands, and returns 1. BackupWithGeneration makes the same check and fails with its own text, which starts with "The live store". So the generation path has two refusals with different wording, and the library's own message can never be seen from this command. I will keep the command's check only when operands are given. That path probably doesn't go through BackupWithGeneration, and there the message drops the generations clause. With no operands, I will let BackupWithGeneration refuse. I will also drop its "The live store" prefix so its message reads like the command's.

I still need to check how Fail reaches the user. The exit status should stay nonzero, the output should keep the tool's prefix, and the message should appear once. A test should cover an empty or damaged live store with no operands. It should check for a single message ending "nothing was backed up and every generation is kept" and confirm that no generation is removed. A second case should give an operand with a bad source and expect the shorter message and exit 1.